Exporting a large batch from the command line (orvelle --export) is slow, because every workbook goes through a single engine, one after another. Users who convert folders with hundreds of workbooks want the batch spread over several engines running at once, with one per processor by default and a count they can set with --jobs. The result must read the same as today: one stream of messages, each PDF name handed out once, and the same exit statuses. Nobody should start the extra engines by hand.

Today main chooses between two paths. If CommandLineExport::wanted accepts the arguments, it runs exportFromCommandLine, which builds a ConsolePlatform and runs the whole export on that one platform's engine. Otherwise it shows the window. A single process owns one engine and drives it through every workbook in turn. Extra engines therefore mean extra processes, and each needs its own engine and console services. I plan to start this same executable again as a worker and drive it over pipes, rather than running several engines on threads inside one process.

Wiring that here takes two things. First, exportFromCommandLine has to tell the command which program to start, and QCoreApplication::applicationFilePath() gives the current executable. Second, main has to recognise a worker invocation before anything else: exactly one argument, equal to ExportWorkers::kWorkerArgument. That check must come before wanted(), or the argument could be read as an export request. A person never starts a worker directly.

The worker receives its setup and workbooks on stdin and reports on a messages descriptor. The engine inherits stdout, though, and anything it writes there would corrupt the protocol. So I duplicate stdout with F_DUPFD_CLOEXEC at fd 3 or above, which keeps it out of the engine's children, then point stdout at stderr. If either call fails, the worker exits with status 2. A test should confirm that stray engine output never shows up on the messages descriptor, and that a batch with several jobs produces the same lines and PDF names as a single engine.